Long headlines and translated lines on the text screens can run past the panel's edges and over the frame, because the typer centres them by plain text width and never shrinks them. Every typed line should stay inside the panel, clear of its frame. A line too wide for that should be typed smaller without moving the lines below it.

Today TypeLn places each line from Alignment: left at X, right-aligned at X minus the width, or centred in AreaWidth by TextWidth. Nothing limits where the ink lands. A long translation or headline, with its one-pixel shadow, can cross the frame of the show panel. I am adding an optional TRoom (Left, Right) to TTyper. When it is set, I centre the line's actual ink between those columns, whatever the alignment, and clamp it so the ink never starts left of Left. If the ink is wider than the room, I shrink the font through FitFont until it fits.

The shrunk line sits in the middle of the usual line height, so the following lines keep their Y. I centre on measured ink rather than TextWidth because shadows and side bearings are what hit the frame. An empty line falls back to the room's midpoint. Characters still overlap by one pixel, and positions now come from PlaceCharacters, so measuring and drawing use the same layout. The show form sets Room to the panel width minus a margin. Tests should check that an overlong line's ink stays within Room, that its line height is unchanged, and that behaviour without Room is unchanged.